On Windows the game is a GUI program, and it misbehaves as a command-line tool. Started from a console, its error messages, --help text and the frame-rate line go nowhere. Started from the desktop, the game's own check that its output arrived can fail. Text written to standard output also differs from Linux: line feeds become CRLF, so printed text and digests do not match across platforms, and the frame-rate line's lone carriage return is changed. File arguments in the local code page need to be passed through so the C library can open them. The Windows build should behave like the Linux one.

Right now wWinMain builds its argument list from __argv, the narrow argv from the C runtime. It does nothing about the standard streams. A program built for the Windows subsystem gets no console. Unless its output is redirected, stdout and stderr have no valid handle, so every fprintf from the game is lost. The C runtime also opens stdout in text mode, which turns each line feed into CRLF. That breaks byte-for-byte comparison of printed text and digests with Linux, and it disturbs the frame-rate line, which relies on a bare carriage return.

I'll get the arguments myself, by calling CommandLineToArgvW on GetCommandLineW and converting each one with WideCharToMultiByte into CP_ACP. That code page is the one the narrow C file functions use, so a path given on the command line opens the same file. I take the size with a first call, fill the string with a second, and drop the copied terminator. If the size comes back as zero, I fall back to an empty argument instead of indexing past the end. The array is released with LocalFree. I skip index 0, the program name, to match the Linux main.

For the streams, I only touch a handle that is missing, null or INVALID_HANDLE_VALUE. Output the user sent to a pipe or a file stays there. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen the missing streams on CONOUT$. If there is no parent console, I reopen them on NUL, so writes still succeed and the game's check that its output arrived does not fail. After that, stdout goes into binary mode with _setmode. A console still starts a new line on a bare LF, so nothing is lost by doing this. stderr stays in text mode. WIN32_LEAN_AND_MEAN keeps windows.h small, and shellapi.h must then be included on its own for CommandLineToArgvW.

This goes along with the other Windows porting work: ResourcePath now uses GetModuleFileNameW, and WindowClass drops X11 and POSIX signals. A test should check three things. Output piped to a file must match Linux byte for byte, with no CR before any LF. A non-ASCII argument in the local code page must open its file. A launch with no console must exit cleanly.